The number formatter's tests cover only a few cases. Round values used to come out in exponent form ("7e+01"), and nothing checks the ranges where that is most likely: thousands, larger values with a fraction, very small fractions and zero. These cases need tests so the regression cannot return unnoticed.

The data-driven test already has rows for the shortest exact form (1850.009), binary noise from 0.1 + 0.2, a whole number, a negative value and some label widths. The comment on those rows says round values once came out as "7e+01" or "6.1e+02". The current rows do not reach the points where a %g-style formatter usually switches to exponents. Those points are a round thousand, a value like 1200.5 whose digits exceed a small precision, and a fraction as small as 0.00001. Zero is also untested, and it is easy to print as "0.0" or "-0" by mistake.

I am adding rows for 1000 → "1000", 1200.5 → "1200.5", 0.00001 → "0.00001" and 0.0 → "0". They pin down three things: plain decimal output with no exponent at either end of the scale, no trailing ".0" on whole numbers, and no lost fraction digits. If any of these rows fails, the formatter probably needs a look.